When a preparation run is stopped by the machine, for example a full disk or a file held open by another program, the user can open a report from the stop box. That report's help text still calls the stop an anomaly of the program, which misleads the user about the cause. The report window should instead show help that fits a machine failure, and reports of real program faults should keep the usual help.

Today ReportWindow::CreateControls builds the help box's lines straight from texts::kAiutoLines, so every report window shows the program-fault help whatever led to it. The Qt form does the same thing in its constructor. The choice of help belongs to the model, TFormExceptMessage, which now picks its lines when it is built and offers them through HelpLines(). So both front ends should take the lines from the model rather than each copying the static table. In this window that means reading m_form.HelpLines(). This relies on m_form existing before CreateControls runs, which I still need to check. In the Qt form the assignment has to move below the point where m_model is created.

Passing a flag through every constructor would reach too far. A scoped setting on the UI thread, which the stopped run's report path sets, keeps the choice local and allows nesting. The test should check four things. The first help line is the machine text for a disk-full stop and for a file-in-use stop at the save. It is the usual text for an unexpected error. A busy data root offers no report at all. A report made afterwards should go back to kAiutoLines.